The report rendering source is out of step with the formatting the rest of the project follows. Trailing comments on the constants are aligned with extra padding. Short switch cases in item-text lookup spread a single return over two lines. The chained replace for page numbers wraps differently from the house style. The save-to-PDF function signature is broken across lines even though it fits within the column limit. I want this file reformatted to match the shared style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

The renderer file still carries hand-formatted layout. The kRulePen and kSmallestFit constants have comments padded out to a wide column. In ReportRenderer::itemText, the Label, Field, Date and Line cases each put their single statement on the line after the case label. The PageNumber case starts the replace chain on the same line as QString(item.text). saveReportPdf wraps its parameters onto a second line. The companion files, including the report header declarations, the CUPS printing code, the field helpers and the report definitions, are being brought to one column limit. In that style short bodies sit on a single line and comments are aligned with a single space. This file needs the same treatment so the whole area is consistent.

I am running the project's formatter over the file and not editing by hand, so the result matches what the other files get. The formatter collapses short case bodies onto the case line. The Field case becomes one long line, which suggests the column limit is fairly wide, around 120. It puts each chained replace call on its own continuation line. It joins the saveReportPdf signature into one line. Comment alignment shrinks so that the longer comment line, kSmallestFit, has one space before the slashes. I keep semantics untouched. Every case still returns the same expression. The Count/Sum block with braces keeps its body. Line still breaks out to the trailing empty QString return.

Nothing else has to change. The header's declaration of saveReportPdf already matches in parameters, and only whitespace moves here. Testing is about confirming there is no behavioural change. The existing report rendering tests should pass unchanged, and so should the page-number substitution of %1 and %2 and the PDF save refusal when the folder is missing. A check that rerunning the formatter leaves the file unchanged would pin the style down.